The energy balance treats every day that has logged food as a complete record of what was eaten. When a user logs only part of a day, the low total pulls down the mean intake and the measured expenditure. Users need a way to mark such a day as not fully logged, so that its food is kept out of these figures, and to see how many days were left out.

Today Compute walks the chart twice. The first pass counts every day before today that has a total into IntakeDays, intakeSum and needSum. The second pass, limited to the span from the first to the last weight, collects intakes and spanNeedSum for the measured expenditure. A half-logged day goes into both passes. It lowers the mean intake and also the expenditure derived from the weight trend. I'll take the set of marked days as a new parameter. A marked day then counts like a day with no logged intake: it is skipped in both loops, and the first loop counts it in LeftOut so the UI can say what was dropped. I won't adjust the day's total by some guess, because we have no basis for one. Giving the parameter an empty default in the header keeps existing callers and tests compiling.

Both loops need the check. If only the first had it, the mean and the expenditure would disagree. LeftOut only counts days that would otherwise have been used, so days from today on and days without a total don't count. The test should mark one underlogged day and check that the expenditure matches the fully logged case. It should check that IntakeDays drops by one and that LeftOut is 1. Then it should clear the mark and confirm the day's food counts again.